When a movie plays backwards, the reported current time sticks at the point where the backwards stretch began. With a movie that has sound, GStreamer's position query never moves, so the time display and scrubber freeze while the picture keeps moving. Right after a seek, a frame decoded for the old place can also arrive late and briefly show the wrong picture. Frames should carry their own place in the movie, so the shown time follows the shown picture in either direction, and stale frames from before a seek should be dropped.

Today the pipeline hands a frame to the main thread through a queued invocation in takeFrame. That invocation carries only the image and its natural size. refreshPosition asks the playbin for its position in GST_FORMAT_TIME. When GStreamer plays backwards and the movie has sound, that position stays where the segment began, because the audio sink gets nothing. At an end, refreshPosition reports the duration only if playback was forwards and stopped. Nothing prevents a frame queued before a seek from being shown after it.

I'll compute each frame's place from its buffer PTS. I map it through the sample's segment with gst_segment_to_stream_time, which stays correct at any rate or direction, and fall back to the raw PTS if the segment is not in time format. When the PTS is invalid the place is -1. frameChanged gains that ms argument. I also add a seek counter, m_frameSeeks, that seek() bumps. takeFrame reads it on the streaming thread, and the queued lambda drops the frame if the counter has moved since. I expose it as seeks() so the process side can tag frames the same way. seek() and open() reset m_frameMs to -1. When m_seekRate < 0 and a frame place is known, refreshPosition uses the last frame's place, clamped to the duration. Otherwise it keeps the query. At an end, the position becomes the duration going forwards and 0 going backwards.

Every connection to frameChanged that wants the frame's place has to change. The consumer in the other process reads "ms" and "places" from frame events and compares places against its own time commands, so whatever sends those events probably needs to include both fields. Tests should pin down that backwards playback with sound moves the position down, and that a frame taken before a seek is never emitted afterwards.